The scattered-dose viewer trusts the merged grid file in the work folder. Other programs share that folder: a batch run can merge its own result into that file, or an engine run can write the chosen result again. When that happens, the viewer loads, draws, saves or prints grids that are not the chosen result's. It should detect this, say why in the window, merge the chosen result again and carry on.

A few related problems should also be fixed:
- Bad thresholds are drawn without any complaint.
- Switching the quantity leaves the old map on screen.
- The read-out stays filled after the mouse leaves the picture.
- The delete question does not name the file it is about to remove.

Today `startMerge` removes "F2B.dat", writes the request naming the chosen file and starts the merger. When the merger ends, the load button is enabled and given focus. After that, `loadMergedGrids`, `drawMap` and the save and print actions read whatever "F2B.dat" and the loaded grids hold, and nothing records what the merge actually produced. `drawMap` builds its map from `currentMap()`, which takes `thresholdColumn_->thresholds()` without checking them. Toggling `Check1` calls `drawMap` directly. Switching between kerma and dose equivalent only changes the thresholds and units; the map on screen stays as it was.

The root cause is that "F2B.dat" is a shared file with no owner. Loading it again would not help, because the file itself may now be another result's merge. I need a record of the merge. Before launching the merger, I'll stamp the chosen result as the merger will read it, so a rewrite that happens during the merge still shows up afterwards. When the merger ends well, I'll add a stamp of "F2B.dat" as it was left, and store the pair in `mergeStamp_`. Each step then starts with `whenMergeCurrent`, which asks `results::changeSince` whether either file has changed.

If something has changed, I could refuse or just warn, but the merge takes milliseconds. Merging again in the background and then running the step is friendlier. To do that, the merger launch moves into `launchMerge` with an `onMerged` callback, and `loadGrids` returns whether the load succeeded. The status label explains which of the two files changed.

Thresholds the user typed should survive the re-merge, but only if the new load gives the same defaults. Otherwise the typed values belonged to different data. Save and print repaint with the fresh grids before they run, so the page matches the file.

Several edge cases need care. A failed merge or failed load stops the chain; `loadGrids` shows its own message. The check only runs when a stamp exists and a merged file is named. `reset` and choosing another file clear the stamp and the status; deleting the merged file clears the stamp. The run counter in the launcher callback still drops the end of a stale merger.

For thresholds, `paintChecked` reads the column. It refuses a value that is not positive, or one larger than the value above it, with a message naming the field by its place, and leaves the last drawing in place. `currentMap`, which the overlay uses, can't refuse, so it falls back to the drawn map's thresholds and then to the load's defaults. After a drawing, the overlay window follows if it exists.

Beyond this file, the header needs the `Step` enum, the new private functions, `savePicture` and `printPicture`, and the `Status` label. The window height grows from 700 to 728 to make room for it.

The PictureBox `mouseLeft` signal now clears the read-out; I need to check that it exists or add it. The delete question now names the file. It mentions the uncertainty file only when that file actually exists, and the question is now asked after working that out.

The existing load test writes "F2B.dat" after the merger ended. The stamp would now treat that as a foreign file, so the test has to merge again before each write.

The new tests should cover both cases:
- When another program writes its own grid, the viewer merges again, shows why in the status, and never displays the foreign values.
- When the chosen result is rewritten, the status names that file, not "F2B.dat".

Threshold refusals also need tests: the message should name the right field, and the picture should stay unchanged.